When the taskbar restarts, the band is rebuilt inside the same object but keeps leftovers from the old window: the old taskbar and default rectangles, a drag in progress, the lock and the manual-placement flag. The new band can therefore land where the dead window was rather than where the stored settings say. Teardown is also spread over several near-identical paths that have drifted apart, and a display change does not move an unplaced band back to its default spot. The rebuilt band should behave exactly like a freshly started one, and every way the window goes down should tidy up the same way.

Today the teardown is written out three times. The destructor and OnClose each kill ID_BAND_TIMER, release the renderer and close the traffic section, and ReleaseBandResources does the same work again. OnDestroy clears m_bDragging and posts the quit message, but on the quit path it returns early and never reaches ReleaseBandResources. None of these paths releases the mouse capture. Because m_bDragging is only cleared after CDialogEx::OnDestroy has run, losing the capture while the window is dying could still count as a drop. That drop would save a position and lay out a window that is going away. I want one teardown that every path calls. It should clear m_bDragging first, release the capture only if the band holds it, kill the timer, release the renderer and close the section.

The rebuild in OnTaskbarCreated resets only m_hTaskbarWnd and m_nTrayNotifyLeft before calling Create again. Everything else stays from the old window: m_rcTaskbar, m_rcDefault, the drag grab offset, m_bManuallyPositioned and m_bLocked. OnInitDialog then calls LoadPosition. Any state that LoadPosition does not overwrite, or that placement code reads before the load, can decide where the new band goes. Building a new object would be the cleanest fix, but the object is owned and reached through the watch window, so it has to survive the rebuild. Instead I put it back into the state a new object starts in, using a small reset step that runs right before Create. The placement state and the lock then come only from what is stored, probably through LoadPosition, or from the defaults. That step also sets m_bRendererReady back to FALSE, so the new window gets a new surface.

Inside the shared teardown I stop clearing m_bRendererReady. After a close the released renderer is no longer initialised, so DrawBand draws nothing. The destructor can run the same teardown again without a second flag. I still need to check that the renderer's ReleaseResources tolerates being called twice.

The watch window moves out into its own class, which I keep as a member so it lives across rebuilds. OnInitDialog creates it, and it is a no-op if it already exists. OnClose destroys it after the shared teardown. The destructor no longer touches it directly, so the new class probably needs to clean itself up. The hand-written window procedure, the class registration and the raw watch HWND go away. The traffic handle and view become owning members, and the section can then be closed through the free function without a wrapper method. The program now registers the "TaskbarCreated" id itself, in this file, at static initialisation. That way the id is never zero just because some start-up step was skipped. I need to check that the old definition elsewhere is removed, or the build will see two.

A display change is a second trigger for the same work as a settings change. When the screen resolution changes, an unplaced band should return to its default spot, and a band placed by hand should stay where it is. Both handlers call one helper that relayouts only when m_bManuallyPositioned is clear.

The tests should check several things. The message id must be non-zero and equal to RegisterWindowMessageW(L"TaskbarCreated"). Docking must set exactly one timer on the band with id 1, a 100 ms period and no callback. A drag started before the taskbar restarts must not survive into the rebuilt band and must not save anything. After the rebuild, a stale lock or manual flag must not decide placement. A display change must relayout an unplaced band and leave a placed one alone. The fixture also needs a way to announce a new taskbar to the watch window, and it has to drain any quit messages this leaves behind.